Today the "Connect" and "Disconnect" menu commands can always be clicked, whatever the connection state is. "Disconnect" is offered when there is nothing to end. "Connect" stays offered while a connection attempt is already under way. The commands should be usable only when they would do something, so that the menus reflect the real state and duplicate attempts are avoided.

The Run function builds the main menus, the tray menu and MainWindowView, and it wires the status program's callbacks to the controller. Nothing in it links the enabled state of the first status entry or of Disconnect to whether the controller is connected or connecting. The controller is gaining a method on the view interface to report which of the two commands apply, plus a ShowConnectionCommands method that works this out. Here I have to connect that to the real menus. The view is built after the menus, which reach it only as a tray pointer, so I give it a callback, onConnectionCommands, that forwards to the menu helper EnableConnectionCommands. That keeps the view ignorant of TMainMenus.

The status program also needs a way to ask whether the controller is connecting, and a hook called when it is shown that re-applies the command state. Both must tolerate a null controller, since the status controller can be built first. The test fixture should mirror this wiring, and FakeView should record the connect/disconnect pair. Tests should pin down the pair in three states: idle, while connecting, and once connected, both at available and at another status.